If the toolbar is destroyed while its preset menu or main menu is still open, for example because the editor window closes, the popup stays on screen with nothing behind it. Choosing from it does nothing, but the orphaned menu lingers until the user clicks it away. A menu opened from the toolbar should close together with the toolbar. Existing behaviour must be kept: a menu that outlives its toolbar never acts on it.

Today both onPresetClicked and onMenuClicked call showMenuAsync directly, with withDeletionCheck (*this). The deletion check only means that if the toolbar is gone when the menu closes, the result is ignored. It does not close the menu. The class comment claims an open menu is "dismissed with it (the deletion check)", and that claim is wrong. The framework leaves the menu window up when the component it was shown at goes away.

I want one private helper, showMenu, that both call sites use. It adds the deletion check and records the menu's window in a SafePointer<Component> member, openMenu. Right after showMenuAsync, I take the currently modal component and keep it only if its name is "menu". That is probably what the popup window is called, but I need to confirm it. If the name check fails, openMenu stays null and the destructor simply won't dismiss, which degrades harmlessly.

The destructor then calls PopupMenu::dismissAllActiveMenus when openMenu is still non-null. Because it is a SafePointer, a menu that already closed reads as null and nothing is dismissed needlessly. The drawback is that dismissAllActiveMenus is global, so any other open popup goes too. That seems acceptable, since the toolbar's menu is normally the one showing. The header needs the declaration and the member, and the class comment needs correcting.

A test should open each menu, destroy the toolbar, and assert that no popup remains and no action fires. A second test should confirm that destroying the toolbar after a menu has already closed dismisses nothing.